The panel window is tied to the form: it declares a form pointer and a bind method that wires every control to the form's handlers, so the window cannot be built or tested without the form. The window should only build controls and implement the toolkit seam, with event wiring done elsewhere.

Right now PanelWindow forward-declares Form1, keeps an m_form pointer, and exposes bind(Form1&), which connects every control's events straight to the form's handlers. The window file includes the form's header for that reason. This makes the window depend on the application layer even though its comment says it holds no panel logic. I want the dependency to go one way: the application knows both the window and the form, the window knows neither. So I drop bind and m_form, and move the wiring into a free function, bindPanel(PanelWindow&, Form1&), that lives with the application. Panel's constructor calls it instead of m_window->bind.

Key events are the awkward case. The window used to forward key presses to the form through m_form. Without that pointer it needs another way to report them. A keyDown(int key, Qt::KeyboardModifiers) signal lets the binding connect it like any other control event. The implementation file drops its include of the form header. Controls that the form reads back still go through the Window seam, unchanged. A test should build a PanelWindow with no form present, emit keyDown and control events, and check that after bindPanel they reach the matching Form1 handlers exactly once.